The preview header names its two forms, blocks and braille, but it has no fixed words for them. Each front end has to parse --preview=FORM on its own. The same goes for a new setting for whether the preview is painted dark on light: automatically on a terminal that takes colour, always, or never. Front ends should take the same words for both options, from one shared place, so that they cannot drift apart.

Today the header declares the PreviewForm enum (blocks, braille) and a PreviewStyle struct, and nothing else. Any front end that reads --preview=FORM has to spell "blocks" and "braille" itself. I also need a way to say when the preview is coloured: auto on a terminal that takes colour, which the front end decides, or always, or never. I'm adding a PreviewColouring enum for that. Its first value has a trailing underscore because auto is a keyword. Next to each enum goes a constexpr array of names, indexed by the enum's values, and one small template lookup, value_named, that returns the matching enum or nullopt. I prefer this to a separate parser per option because it keeps the name order tied to the enum order in one place.

The lookup relies on the array order matching the enumerators, so the comment has to say so. An unknown word must give nullopt so the front end can report it. It needs <optional> and <cstddef>. The front ends that parse --preview and --color probably need a look so they use this. A test should round-trip every name to its value and reject a word that is not in the list, including a case mismatch like "Blocks".